Building the map overview currently freezes the overview window behind an hourglass. The user sees no progress and has no way to cancel it. The overview build should report how far it has got and honour a stop request, so that closing the window or cancelling mid-draw ends the work cleanly and nothing is written.

Right now buildOverview(map, radar) in this header takes only the map and the radar colours. It walks the image column by column with no way to report or be interrupted. The window calls it inside an hourglass scope and pumps events with user input excluded, so the build is an opaque block that cannot be stopped. Other builders such as buildRadarPicture and MapImage::load/save are getting a Progress& parameter that defaults to noProgress(), and each a stopped message of its own. I want the overview to follow that same pattern rather than use a separate callback type.

I'll include shell/Progress.h and add a Progress& parameter that defaults to noProgress(), so existing callers keep compiling. I'll also declare the caption and the stopped message as inline constants so the window and tests can refer to them. The implementation reports i + 1 of image.width after each column. A map without geometry returns before any report. A test should check that a stopping Progress raises OperationStopped carrying kPictureStoppedMessage, and that the reported counts go up to the width.